UTF-8/UTF-16 conversion is spread around: the printf formatter carries its own decoder and encoder, and the COM and resource code each declare their own conversion helpers. I want one shared set of conversions, including a NULL-tolerant UTF-16 length, so every caller behaves the same on invalid input.

Right now the printf source holds DecodeUtf8Impl and AppendCodePointImpl, a private Utf16Length that dereferences without checking for NULL, and the public Utf16ToUtf8, Utf8ToUtf16, DecodeUtf8 and AppendUtf8 declared in its header. Meanwhile tw::res declares its own Utf8ToUtf16 and Utf16ToUtf8, and the BSTR code pulls conversions and Utf16Length from the com namespace. That duplicates the UTF-8 logic that already sits in tw::utf8. I'll move the public functions into the UTF-8 text header under namespace tw and build DecodeUtf8 on utf8::IsValidSequence and utf8::Decode, and AppendUtf8 on utf8::Append, rather than keep a second hand-written decoder.

The old decoder rejected overlong forms, surrogates, values above 0x10FFFF and truncated sequences. I still need to check that IsValidSequence rejects all of those too. DecodeUtf8 keeps returning 0 when at is past the end. Utf16Length now returns 0 for NULL, which SysReAllocString may rely on. tw::res gets using-declarations instead of its own declarations, and the BSTR code switches to tw::. The old com header probably goes away, but I need to confirm nothing else includes it.

Tests should cover:
- round trips through astral characters,
- U+FFFD for stray bytes and for unpaired high and low surrogates,
- overlong and cut-short sequences,
- Utf16Length(nullptr).